The station dialog's Exit button is routed through a separate handler that only forwards to the dialog's cancel path. That handler adds nothing. Exit should close the dialog exactly as cancelling does, with less code to maintain in the dialog class.

Right now the message map binds IDC_ST_EXIT to CStationDlg::OnExit. That method's whole body is a call to OnCancel, and it is also declared in the class header. The wrapper carries no behaviour of its own. It is just one more method to declare and keep in step. I'll point the ON_BN_CLICKED entry for IDC_ST_EXIT directly at OnCancel, then delete both the OnExit definition and its declaration in the header.

I considered keeping OnExit in case Exit needs its own cleanup later. Nothing calls for that today, and it can be brought back if a need appears. OnOK stays an empty override, so Enter still doesn't close the dialog.

The thing to check is that OnCancel is reachable from the message map with the signature ON_BN_CLICKED expects. It is probably the inherited CDialog version, which takes no arguments.

I should also search the project for other callers of OnExit, since removing it would break them.

A test should confirm that clicking Exit ends the dialog with the same result code as Escape or the Cancel path, and that it is not confused with kRebuild.